When someone types an account the login window doesn't know and agrees to check it, all they get today is a note saying this version has no "核对更新帐号" account check. They cannot fetch their training account from the server. The check should run for real. It begins with the network settings dialog over the login window, then talks to the server and, if that works, stores the account and logs in. If the user cancels the network settings, nothing else should happen: no further messages, no login, and the login window stays as it is.

Right now `LoginWindow::startAccountCheck` just calls `Prompter::information` with a fixed text saying the feature isn't in this version. The login test `accountCheckSaysItIsNotAvailable` enforces that. It answers "是" to the confirmation and "确定" to the note, expects two messages, and checks that the note mentions 核对更新帐号 and says nothing about the network or failure. I'm replacing the stub with a real `CheckUpdateWindow` that is started with the trimmed account text, the password, and the login window as parent. Its `newAccountStored` signal makes the login window call `login()` again and add the account to the combo. So this test has to describe the new flow instead.

I'm renaming the test to `accountCheckAsksForTheNetworkSettings`. After the "是", the test expects one modal `exec` through the prompter, and it grabs the dialog in a `QPointer` and rejects it. I'm going through `answerExec` rather than looking for a visible dialog, because the exec would block otherwise and the prompter hook is already how the tests drive modal dialogs.

The test should fix these points:
- exactly one exec;
- the dialog's parent widget is the login window;
- only the first confirmation message;
- no unexpected prompts;
- no current user, and the login window still visible.

Cancelling must also leave no orphaned dialogs, so I'm adding a `QTRY_VERIFY` that the login window ends up with no `QDialog` children. That allows for `deleteLater` cleanup. I should still check that the check window really frees itself when the user cancels.